Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted: some open the file in binary mode and some in text mode. The tests should share a single helper next to the existing temporary-folder and file-writing helpers. It should read a file byte for byte and give an empty string when the file cannot be read.

This status test file has its own anonymous-namespace `readFile`. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream` and returns the text. Two tests use it: `CountsStartsAndWritesTheFileAtomically` reads the status file after the destructor's last write, and `AWriteFailureIsLoggedOnceAndTheRecoveryToo` reads `missing + "/status"` after the folder reappears. Other test files carry near-identical copies. Some use `std::ios::binary` and `ostringstream`, and one daemon test inlines the same four lines. I am adding one `readWholeFile` to `TempDir.h`/`.cpp`, beside `writeFileIn`. I am not keeping a local copy per file or turning one into a header-only inline function, because the temp-dir helper is already the shared place where tests handle files.

The shared version opens in binary mode. On POSIX that matches text mode, so the assertions here, which search the JSON with `find`, should behave the same. A file that cannot be opened still yields an empty string. In that case `find` returns `npos` and the `EXPECT_NE` fails cleanly, just as before. I drop the local helper and call `readWholeFile` at both sites. I still need to confirm that this file already includes `TempDir.h`; it probably does, since the fixture works with temporary folders. After removing the helper, the `<fstream>` and `<sstream>` includes may no longer be needed here, which also needs a look. The existing tests cover the helper's behaviour well enough, so no new test is needed.